A save writes through a temporary file named "<name>.vek-saving", and any file of this user with one link under such a name that nobody holds locked counts as a leftover and is deleted. The only mark is the name's ending, so a user's own file with that ending can be deleted. The save routine will even store a project under such a name, where it looks just like a leftover. Only files the program itself made should ever be removed. Saving under such a name should be refused with a clear reason. A second save of the same file must still be detected, and this file's leftovers should go promptly.

Today SafeWriteTempName builds a fixed name from the target and an attempt number: "<name>.vek-saving", then ".1.vek-saving", ".2.vek-saving" and so on. IsWritersFile accepts any regular file of this user with one link whose name ends in kTempSuffix, or one ending in ".saving" that carries the sticky bit. When O_EXCL creation hits EEXIST, RemoveOwnLeftover deletes the file if it is unlocked, or reports EBUSY if a running writer holds it, and that EBUSY is how a second save of the same file is detected. After the rename, RemoveLeftovers sweeps the folder and deletes such files once they have been unchanged for kLeftoverAge.

The weak point is that the ending is the whole mark. Suppose a user has a file called "notes.vek-saving". It is deleted by the next save of "notes", because that save wants exactly that name. It is also deleted by any save in the same folder once the file is old enough. WriteFileSafely itself will happily make such a target, so the program can store a real project under a name that its own cleanup later treats as rubbish. The earlier sticky-bit mark is no help here, because FAT and exFAT keep no permission bits.

My plan is to put a tag into the name: ".~", then 8 hex digits of a random nonce, then 8 digits of TagCheck, which is a hash of the prefix and the nonce, then the suffix. A name only counts as the writer's if the check fits. A hand-made name, or a real tag copied onto another name, then fails the check unless it matches by chance. Parsing accepts lowercase hex only, and the prefix must be at least one byte. The nonce comes from getrandom with GRND_NONBLOCK. If that fails, it falls back to a hash of the pid, the time and a counter, and a hook lets tests fix the nonce. A name that is already taken is never freed. The write simply draws another tag, up to kTempNameTries times, and then fails with EEXIST.

Random names mean two saves of the same file no longer collide, so the collision can no longer signal EBUSY. Instead, SaveUnderWay lists the folder and looks for a marked name with the same prefix that a live writer holds locked. RemoveOwnLeftover becomes ExamineLeftover with a remove flag, so the lock can be checked without deleting anything. In a working folder each run remakes its files, so I skip this scan there and compute IsWorkingFolder earlier. After the rename, RemoveLeftovers deletes leftovers carrying this target's prefix at once, because the lock check shows nobody holds them. Other files still wait for kLeftoverAge. RemoveSafeWriteLeftovers passes an empty prefix, so it removes nothing early.

There are some edge cases. For long names, TempNamePrefix cuts the name at a UTF-8 boundary and adds a hash of the whole name. The comparisons must therefore use that prefix and not the raw name. A target whose name ends in the suffix is refused with SafeWriteStep::Name and EINVAL, and Reason gains a message for it. Files left in the older unmarked form are no longer removed on their own. SafeWriteTargetName still maps those forms, including "<name>.<n>.vek-saving", back to their target, so the app can offer to recover them. I should also check how the app presents such names when they are opened.

Beyond this file, several things need to follow. The header needs kSafeWriteTempSuffix, the new step, the nonce hook and the new signature. The design comment needs its steps rewritten. The document code should refuse these names before saving and explain a leftover when one is opened. Tests should cover these points. A link planted under a drawn name is left untouched, and the save takes another name. Marked leftovers are removed whatever their mode. Unmarked user files are kept, including one made by copying a real tag onto another name. A folder under a marked name stays. A held temporary file makes the save fail with EBUSY. A target with the suffix is refused. Long names round-trip through the prefix.